The program looks for its shipped files (the start position file and the help file) in the current directory before anywhere else, so whatever folder it is started from can supply its own start position. It should stop looking in the current directory. It should look in a folder named by the ENVOY_DATA_DIR environment variable when that is set, for tests and development. Otherwise it should look beside the executable and in its installation's data folder.

Today the lookup tries the current directory first and then the folders a `DataFiles` holds. `ForExecutable` builds those folders from the executable's own folder and the installation's `../share/envoy`. Trying the current directory first is the problem: any folder the user starts the program from can shadow the shipped `envoy._ps`. Tests and development runs probably rely on that to reach files, so they need another way in. An environment variable fits: set it and it replaces the default folders entirely rather than being tried alongside them, which keeps lookups predictable.

I'll give `ForExecutable` a second parameter for the variable's value, defaulting to `std::getenv`, instead of reading the environment inside. That way tests can pass a value or a null pointer directly without changing the process environment. A null or empty string counts as unset and falls back to the default folders. Beyond this, I still need to take the current-directory probe out of the lookup implementation. I need to check that the argv0-based factory passes the variable through. I also need to find tests or scripts that depended on the current directory and point them at ENVOY_DATA_DIR instead. Tests should cover four cases: a set value yields only that folder; an empty value yields the executable and `../share/envoy` folders; a file sitting only in the current directory is no longer found; and the header comment matches the new behaviour.